While a run plays, the step counter and lamp-change readout in the status bar change width as their text changes, e.g. when the step count gains a digit. Each time, the permanent widgets shift and the run message beside them is re-elided, so the bar jitters during playback. These two readouts should hold a steady width so the status bar stays still.

Today `RunControls` builds `stepCount_` and `lampChanges_` as plain `QLabel`s, added with `addPermanentWidget`, and updates them via `setText` on every step. A plain label's size hint follows its current text, so the permanent area grows and shrinks, and the stretch-1 `ElidedLabel` `message_` absorbs the difference and re-elides. Fixed widths or minimum widths set here would need guessed numbers and break under translation of "%1 手目". I'd rather have a small `SteadyLabel` whose `setSteadyText` probably keeps the widest width it has needed, and use it for both. That needs only the include, the construction, the two setter calls, and the member types and a forward declaration in the header.

Edge cases: `lampChanges_` is hidden when its text is empty, and `setVisible` still follows `setSteadyText`, so an empty readout takes no room. A new run that resets the step count to a shorter number should not shrink the label mid-session. A test should check that the label's width does not decrease when the text gets shorter, and that the message label keeps its position as the count grows.